The main window currently owns the vertex panel's individual widgets as public members: the frame, its label, the five command buttons and the osnap checkbox. It also sets the panel's English captions itself. That spreads the perimeter-editing panel's details across the window class and lets other code reach into them. The vertex panel should be a self-contained widget that owns and labels its own controls. The main window should only host it, laying out the canvas beside it and redrawing the plan when the panel asks.

Right now Form1 exposes Frame1, Label1, the Command1 array of five QPushButton pointers, and OsnapCheck as public members. It also has a GiveVertexPanelEnglishCaptions helper, and it holds a separate VertexPanel object through a unique_ptr, so the panel's logic and its widgets live in different places. Anything that wants to touch a panel button goes through Form1. That is why the header pulls in array and forward-declares QCheckBox, QFrame and QPushButton.

I want VertexPanel to be the widget itself, parented into the Qt object tree. Form1 then keeps only a raw VertexPanel pointer, because Qt parenting handles deletion. The panel still needs two things from the window: re-laying out the canvas in the space left free when it docks or undocks, and redrawing the plan after an edit. Rather than handing the panel a Form1 pointer or wiring up signals, I'll have Form1 privately inherit a small VertexPanelHost interface with LayOutCanvasBesidePanel and RedrawPlan. They forward to CommandBars_Resize and Form_Activate, which already do those jobs. Private inheritance keeps those hooks out of Form1's public surface, and the header has to include the panel's header to see the base class.

Elsewhere, VertexPanel must build its frame, label, buttons and checkbox and set its own captions. Code that referenced Form1::Frame1, Command1 or OsnapCheck has to move to the panel, and I still need to search for those call sites. Form1's load must construct the panel with the window as parent and host. A test should check two things. Showing the panel during perimeter editing shrinks the canvas through the host callback. Hiding it gives the space back, and an edit triggers a redraw.